A proposed download name for a signed document can come out longer than a file system allows for one name component. That happens when the incoming name is long, and the save panel or the write then fails. The proposed name should never exceed 255 bytes and must still be a plain file name ending in the signed or certificate suffix and ".pdf". It must still be recognised as itself. The fuzz check should enforce this.

Today the fuzz harness checks several things. The suggested name is a plain file name, is no longer than the input name, ends in the signed or certificate suffix before ".pdf", and is recognised again as itself. It also requires the input name to start with the whole suggested stem, meaning the suggestion minus ".pdf". That prefix check encodes the assumption that the suggestion is always the input's text plus a suffix. It has no upper bound on length, so a long input yields a suggestion past the 255-byte component limit. Once the naming code truncates long names, it cuts the end of the text before appending the suffix. The old prefix check would then fail, because the suffix no longer lines up with the end of the kept text.

So I bound the suggestion by sd::MAX_SAVED_NAME_BYTES. I work out which suffix the stem ends with, checking the certificate suffix first in case one suffix ends the other. Only the text before that suffix has to be a prefix of the input. When the input already fits within the limit, nothing should be cut, and I keep the stronger check that the input starts with the full stem. The naming function itself probably needs the matching truncation. A cut mid-way through a multi-byte character is worth a look, since is_plain_file_name and the round trip through is_signed_document_name must still pass.